The main window's toolbar has no button for opening the staff (personnel) list, so users cannot reach that part of the application from the tool strip. A staff button is wanted next to the reference button, before the find button, and it should follow the same flush side-by-side layout as its neighbours.

Today the MainWindowTest case ToolStripButtonsStandSideBySideWithEightPixelSeparators walks a fixed table of button object names with the expected gap before each one. The order runs btnAdd, btnCopy, btnEdit, btnDel, then btnCalc after an 8 px separator, then btnSpravka and btnFind flush, then btnSel after another 8 px gap, and so on to btnExit. The loop keeps a pointer to the previous QToolButton, probably to check each button's position against it. Once the new staff button sits between btnSpravka and btnFind, this table no longer matches the window and the test would fail.

So I insert btnStaff with gap 0 right after btnSpravka. That says it belongs to the same group with no separator on either side, and btnFind stays flush with 0 while btnSel keeps its 8. The form or window code still needs a look to make sure the button uses exactly the object name btnStaff and that no separator is placed around it, or the lookup or gap check will break. The test then pins down both the order and the spacing.